When `tolv diff` compares a backup that carries a SystemID with one that carries none, such as a parts folder, it reports the SystemIDs as differing. It then exits 1 with "The backups differ: SystemID." That is wrong. A folder of parts holds no SystemID at all, so the right answer is "unknown", not "a different one". The diff should say that the SystemID is unknown on the side that lacks it, or on both sides. It should count this as no difference. A real mismatch between two known SystemIDs must still be reported as a difference.

Today the SystemID line treats a missing SystemID as a value of its own. Diffing s.tfd against parts/ prints "SystemID: differs: A 406 (...), B none". It ends with "The backups differ: SystemID." and exits with status 1, even though every component that both sides hold matches. Diffing two folders prints "SystemID: same, none". The cause is that the comparison sets "none" against a number instead of asking whether each side carries a SystemID. The fix is to treat absence as unknown and leave it out of the verdict.

There are three cases. If both sides carry a SystemID, compare them as now, and a mismatch counts as a difference. If exactly one side carries one, print its value and mark the other as unknown. For the folder case the line becomes "SystemID: A 406 (...), B unknown: it carries none". The case with B carrying a SystemID and A carrying none should be symmetric. If neither side carries one, print "SystemID: unknown: neither carries one". In all unknown cases the verdict and exit status come from the components alone. I could have kept "differs" and only dropped it from the exit status, but the line would then contradict the summary. Saying "unknown" is more honest. Other tests in the suite probably change at the same time, so I need to check that nothing else depends on the old "none" wording.

The tests should pin down several things. s.tfd against parts/ should exit 0, print the new A/B line with "Loader: in neither" after it, and end with "The backups are the same." The reversed order, parts/ against s.tfd, should also exit 0. A folder-to-folder diff should show the "neither carries one" wording while still reporting its component differences. The case that must stay a real difference also needs a test: convert settings.std with --sysid 1416 into other.tfd, then confirm that diffing s.tfd against it still says "The backups differ: SystemID".